The IRC server only accepts plaintext connections today, so anyone who wants encrypted links has to put a separate TLS proxy in front of it. That proxy hides the client's real address and discards any client certificate. I want the server to be able to listen on an extra TLS port, set in the Server section of the settings file alongside the plain port. The certificate and key file locations should be configurable, with paths taken relative to the settings file's folder unless they are absolute. If the TLS port is left empty, no TLS listener should start and existing setups should behave as they do now.

The settings code currently has a single flow for each value. DefaultSettings fills in a default. LoadSettings reads the value from the ini file, falling back to that default. PageFromSettings copies it onto the settings page. SaveSettings writes the page back to the ini file. The Server section carries Port, PassWord, Name, Information, UserMode, ChanMode, MotdPath and Charset, and nothing about TLS. Supporting a TLS port therefore means adding three values to that pipeline: TlsPort, TlsCertificate and TlsKey. Each one has to be added consistently to the Settings struct, the SettingsPage struct, the defaults, the load, the page mapping and the save. If any step is skipped, the value silently disappears on the next save.

For the defaults, TlsPort is an empty string, and empty means "no TLS listener". I prefer that to a sentinel number because Start can test for emptiness before calling ToInt, and existing settings files that lack the key keep their current behaviour. The certificate and key default to zelkord.crt and zelkord.key inside paths.folder, which follows the way MotdPath derives from the instance paths.

An administrator who edits the file by hand will naturally write a bare name such as "server.crt". For that reason I want a small helper, BesideSettings. It returns empty or absolute paths unchanged and prefixes any other path with paths.folder. I will apply it in Start rather than when loading, so the file keeps whatever text the user wrote and saving does not quietly turn relative paths into absolute ones. The check for absoluteness is only whether the path begins with '/'. That is enough on the POSIX systems the networking code probably targets, though this still needs a look if other platforms matter. I am also assuming paths.folder already ends with a separator, since the defaults concatenate it directly with "zelkord.crt".

On the server side, Start loads the credentials before binding and aborts start-up if the pair is bad, instead of running a listener that fails every handshake. Tests should cover three things. First, TlsPort set to "0" with relative certificate and key names resolves beside the settings file. Second, a missing or mismatched pair stops start-up with an error. Third, plain and TLS clients can talk to each other in the same channel, and a client certificate shows up as a fingerprint in WHOIS.